Two parts of the importer each keep a private copy of the same small arithmetic helpers: a table of the powers of ten up to 10^19, and an alias for an unsigned 128-bit integer. These are the literal parser that decides when a real literal's double value is certain, and the number-to-text conversion. The two table copies are built differently, and the wide-integer alias is declared twice. They should share one definition so they cannot drift apart, and neither file's behaviour should change.

Today the real-literal code builds its own kPowersOfTen as a 20-entry array, indexed 0 to kMaxFractionDigits. Its loop multiplies past the last entry, and that final product wraps and is never stored. It also declares a private Wide alias for unsigned __int128. The number-text code in convert has its own 20-entry table, built by a different loop from an initial 1, and its own UInt128 alias. The values are the same, but nothing ties the two together. The __extension__ alias also sits in two places. A compiler quirk or a change to the size would have to be fixed twice.

I'm pulling both into one convert header, powers_of_ten.h, and having both files use it. Number_text already lives in namespace convert. Real_literal pulls the names in with using-declarations inside its anonymous namespace, so the call sites hardly change: Wide simply becomes UInt128. The other option is to keep the local table and share only the alias, but that would leave the duplication I want gone. Real_literal relies on the table reaching exactly 10^kMaxFractionDigits, so I keep kMaxFractionDigits local and add a static_assert that the shared table has kMaxFractionDigits + 1 entries. If someone resizes the header, the build fails instead of the code indexing out of bounds. The now-unused array include goes from both files.

The 128-bit margin arithmetic has to stay identical, and only the type name changes. Existing tests should still pass unchanged. These are the cases around the rounding margin, shift bounds of at most 0 or at least 118, and 19-digit fractions that index the top entry. A compile-time check that kPowersOfTen[19] equals 10^19 would pin the shared table.